Pens made with dashed or dotted styles (PS_DASH, PS_DOT and the like) are kept and reported back by GetObjectA, but they draw as solid lines. Programs that use dotted focus rectangles, dashed guides or dashed ellipse outlines look wrong. One-pixel lines and outlines should draw the screen's dash patterns. In the OPAQUE background mode, the gaps should be filled with the background colour. The pattern should run on unbroken along a polyline or around a closed shape. Wider pens should still draw solid. Solid pens must draw exactly as they do now.

Today PenPath takes a Pen and walks each segment of the point list. It sends the segment to AddWideLine when the width is above one and to AddThinLine otherwise. Every rectangle goes into one vector, and that becomes a single Region. AddThinLine steps along the major axis and pushes one pixel per step. It knows nothing about the step index outside its own loop, so there is nowhere to hang a dash pattern. The only result is "covered or not", which cannot tell a caller which pixels are gaps that need the background colour.

I split the pixel walk out of AddThinLine into a template, ForEachThinPixel. It calls a visitor with the step index and the pixel. AddThinLine becomes a thin wrapper that pushes a Pixel, so the solid path keeps exactly the same pixels, including the left-out last pixel. I prefer a visitor to a second copy of the stepping arithmetic, because the rounding of the minor offset is the subtle part and must not drift between solid and dashed lines.

PenPath will take a Stroke (draws, width, dashes) and return a PenCoverage holding separate drawn and gaps regions. Footprint() is their union, for callers that only want the area touched. A running position counts pixels used so far. Each dashed segment consults IsDash(position + step) and then advances position by ThinSteps, the major-axis length. That way the pattern continues across joints and across the closing segment of a closed path, instead of restarting at every vertex. Wide strokes and solid patterns keep the old route, so PS_DASH on a wide pen stays solid.

IsDash sums the lengths to a period, reduces the position modulo it, and walks the alternating dash and gap lengths, with even entries counting as dashes. It relies on solid() to catch a pattern with nothing in it. A pattern whose lengths sum to zero would divide by zero, so whatever builds DashPattern needs a look to rule that out. A polyline that crosses itself can land a gap pixel on a dash pixel from another segment. I subtract drawn from gaps so the dash wins and a background-coloured gap never paints over the line.

Ellipse and arc outlines are regions rather than point lists, so DashRing takes the ring region and its centre and radii. It gives every pixel an angle with y counted upwards, so the order runs counter-clockwise on screen, and wraps negative angles into [0, 2π). It clamps the radii to at least 0.5 so a degenerate ring does not divide by zero. A stable_sort keeps raster order for pixels at equal angles, which makes the result deterministic. Each pixel's index in that order feeds IsDash. A solid pattern simply returns the ring unchanged with no gaps.

Outside this file, the header has to declare Stroke, DashPattern, PenCoverage and DashRing. Every caller of the old PenPath that took a Pen — line, polyline, rectangle and ellipse drawing — probably needs to build a Stroke from the pen and paint gaps in the background colour only in OPAQUE mode. The pen width now being in logical units also has to be settled where the Stroke is made. Tests should pin down:
- the exact pixel pattern of a horizontal PS_DOT and PS_DASH line;
- the pattern carrying on across a polyline corner;
- a self-crossing path keeping its dashes;
- a wide dashed pen drawing solid;
- a solid thin line still leaving out its last pixel;
- a dashed ellipse alternating around its outline, with gaps present only in OPAQUE mode.